Korvalen opens its data files, which hold the password's scramble and the checksums, even when another user owns the file or it has a second name through a hard link. It should refuse such a file at startup with a clear message, and the tests need a way to set up that case.

The file system interface is gaining a query that asks whether a file belongs to another user or has more than one name. The Linux and Win32 implementations answer it, and RefusalOf consults it right after the link check. This fake already models links: addLink puts the normalized key into links_, and isLink looks it up. The new query probably has no default, so the fake has to override it or it will not build. Either way, the refusal path cannot be tested without it.

I'll follow the link pattern exactly. A makeShared(path) setter adds key(path) to a new shared_ set, and isShared returns whether the key is present. Going through key() keeps the fake's name handling consistent with its other sets. A path never marked, including one that does not exist, reports false, which matches the real implementations. Tests built on the fake should check that a shared data file produces the "belongs to another user or has a second name" refusal, and that an ordinary file still passes.